A page whose /Rotate entry has a PDF comment between the key and its value, such as "/Rotate % quarter turn" followed by a newline and 90, should report a rotation of 90. Comments are legal whitespace in PDF, so such files must lay out correctly.

The page-box tests already cover a negative rotation, an inherited /Rotate, a page's own /Rotate overriding the parent's, and a value with no digits. None of them puts a comment between the key and the number. The PDF syntax treats a % comment running to the end of the line as whitespace. So whatever reads the /Rotate value probably skips only blanks and then looks for a sign or a digit. It would stop at the '%' and treat the rotation as unreadable, falling back to the parent's value or the default. I need to check the actual scanner.

The fix belongs in that shared skipping step, so media boxes and other entries gain the same tolerance, rather than in a special case for /Rotate. The new test case gives no parent value and the child "/Rotate % quarter turn\n90". It expects the default 595 by 842 boxes for both and a rotation of 90, which pins down that the comment is skipped and the digits after the newline are read.